The shares tests build the same fake store in several different ways. Each test file has its own hand-written way of making a shared root, a folder, a file and its tokens without a disk. The tests for the search index are also split between two test files. One of them checks indexing after a real scan, and the other checks rebuilding after a load. The goal is one shared way to set up shares in tests, and index checks that live together and hold both after a scan and after loading the store.

In this search-index test file, `tokens()` currently builds a `shared_file` by hand. It attaches a `shared_file_folder` and a `shared_file_name`, then calls `TokenizeSharedFile`. The `scannedFilesAreIndexed()` test writes real files, shares "Music", initialises the environment, and checks the words on Track01.MP3. It also checks that "music" reaches both files and that a twin built from the same folder and name gets exactly the same tokens. Other test files repeat the same setup under their own names: a local `Shares` struct with `Root`/`File`, a local `AddFile`, and a local `Inflated`. The shared test environment can take these over as `Root`, `AddFile` and `Inflated`.

I will make `tokens()` use `SharesTestEnv::Root("/")` and `SharesTestEnv::AddFile` with the folder and name. I am assuming `AddFile` tokenizes the file the way the old local `File` helper did. If it does not, the token comparison fails, so that needs a check. The rest of `tokens()` does not change: it compares the words and the `search_token` count, and it checks that tokenizing again adds no links.

I will move the scanned-file checks into the share-scan test that already saves and reloads the store, and rename it `indexedAtScanAndAfterLoad`. That test will run one check after the scan and again after the load. The check covers the twin equality, the presence of "track01.mp3", and "music" reaching two files, which needs b.ogg written there. It also needs `twin.Remove()` before the count, or the twin adds a third file. The old check for "old" goes away; the twin equality covers the folder words anyway.